Running an extract with many parallel jobs can fail when the system will not create more threads, for example because it has reached its thread limit or has no address space left for another stack. Each thread the run needs should fit in the memory available, so that a large run still completes instead of aborting when it tries to start a thread.

Today `runExtract` works out `workers` late in the function, just before it chooses between `runConcurrently` and running the exports in turn. The value is `run.jobs`, or `QThread::idealThreadCount()` (at least 1) when no job count is given, capped at the number of exports. By the time it is computed, `ProgressDisplay` has already started its ticker thread when it is shown, and `StopSignals` may have started one as well, so anything meant to shape every thread's memory comes too late. I will compute `workers` before the display is built and call a new `limitThreadMemory(workers)` there. That call probably sets a per-thread stack budget from the worker count. Nothing between the old position and the new one feeds into the calculation, so moving it changes nothing else.

Limiting memory alone is not enough. Other files will catch `std::system_error` from `std::thread`. The display then draws only as exports start, and the job runner hands the connection back and waits for a running thread to end before starting the next export. Edge cases: whether `limitThreadMemory` copes when `workers` is 0 (no exports) still needs a look. A test should show that a run with more jobs than the system can back with threads still finishes every export.